The tick decoder is still only a placeholder, so the checker cannot read a single tick message or a file of ticks. I need `decodeTick` to turn one JSON object into a `MarketTick`, and `decodeTickList` to turn a JSON array into ticks. Errors should name the field and, for lists, the element index. Prices must be correctly rounded. Timestamps must be 64-bit signed integers. Unknown fields should be ignored and null should leave a field unset. A failed decode must return no partial data, only a message, so that bad feed input is reported clearly and never half-applied.

At present the source file holds nothing but a comment saying it will be written next, so neither decoding entry point has a body. The header probably already declares `decodeTick`, `decodeTickList` and their `TickDecode` and `TickListDecode` results, and I will check that it matches what I write. I also need to confirm that the helpers I rely on exist with the signatures I expect: `matchKey` and `KeyBuffer` from the key header, and `jsonOptions`, `syntaxErrorText` and `isJsonBlank` from the text header.

The obvious route is to parse into a full Boost.JSON value and then walk it. I am choosing a SAX handler on `basic_parser` instead. A tick list can be very large, and building the whole tree first doubles the memory. The handler also receives each number's literal text. I want that text because the parser's own double conversion is not always correctly rounded. With the literal I can convert again using `from_chars`, and I can quote it in error messages, cut to 40 characters plus "..." because hostile literals can be long.

The handler fills records while the parser validates. On a syntax error the caller simply discards everything, resetting the tick or swapping the vector empty, so nothing needs undoing mid-parse. Only the first semantic error is kept, and the document is still read to the end so that a later syntax error takes precedence.

Meaning depends on position, which I track by container depth. A value can be the top value, a list element, a member of a tick at record depth (1 alone, 2 in list mode), or something nested deeper, which is only validated. Scalars in the wrong place produce errors such as "tick: expected a JSON object, got a string" or "tick at index N: expected a JSON object, got …". A bad element still gets a record appended, so that the index in the message is right. A null element yields a zero record. A null field is left as it was.

The edge cases are mostly about split input and numbers. Keys, strings and numbers can arrive in parts. Key parts go into the key buffer, and string parts replace the field's text on the first part and append after that. Number parts collect in a buffer until the final event. For `timestamp`, a value that fits `int64` is stored. A `uint64` value is reported as out of range for a 64-bit signed integer. A double is reported the same way if its literal has no `.`, `e` or `E`, and otherwise as "expected an integer". For prices, an underflow whose approximate value is below 1 in magnitude becomes a zero that keeps the literal's sign. An overflow or non-finite result is reported as out of range for a 64-bit float. `decodeTick` stops after the first value. `decodeTickList` also rejects any trailing text that is not blank as extra data. Any `std::exception`, such as running out of memory on huge input, is turned into an error message with the partial results cleared.

Tests should cover these cases:
- Prices whose nearest double differs from a naive conversion.
- A timestamp just above `INT64_MAX`, and a fractional timestamp.
- Tiny exponents, which should become signed zero.
- Huge exponents, which should be errors.
- Text in a number field and a number in a text field, with the field names in the messages.
- Element index numbering across null and non-object elements.
- Unknown keys with nested objects, which are ignored.
- Trailing garbage, accepted for a single tick but rejected for a list.
- A syntax error late in the document after a semantic error earlier, where the syntax message should win and no ticks should be returned.